When a TIFF page is wanted only small, as a thumbnail or preview for a given longest side, the reader still decodes and holds the full-size page before shrinking it. Large scans can need a lot of memory and time just to yield a small image. A reduced TIFF decode should average the rows into the smaller image as they are read, holding only a row at a time. The result must match reducing the whole decode. It must come out upright for turned pages and carry resolution and pixel format that fit the smaller image.

Today `Decode` selects the page, reads the layout, picks a decoder from `PathFor`, and runs it. Each decoder, whether grey, palette, RGB, scaled, CMYK or Lab, allocates a full `NewPixels(layout, format)` image and writes every row into `image.scanLine(y)` from `ForEachRow`. The TIFF reader does not override `DecodeReduced`, so a reduced request probably falls back to decoding the page whole and shrinking it afterwards. The full-size buffer is exactly the thing I want to avoid. The PNG reader now gives a small image by feeding rows one at a time into `TVellRowReducer`, and TIFF should do the same.

I don't want to rewrite every decoder. Each one already writes a row and moves on, so I'll give them a small row sink in place of the `QImage`. It hands out `Row(y)` and gives back `Image()` at the end. When the reduction factor is 1 it is the whole image, as before. When the factor is larger it holds a one-row image with the same format and colour table, and a reducer. Each call to `Row` first folds the previously filled row into the reducer, and `Image()` folds the last one and returns the result. This relies on every decoder filling each row exactly once, from top to bottom. I believe `ForEachRow` delivers rows that way, but that needs a check for tiled pages too. Colour tables go through the wrapper, so Mono and indexed rows keep their meaning for the reducer.

`DecodeThroughRgba` is the exception. libtiff's RGBA reader produces the page whole and flips rows itself. For that path I leave `Reduction` at 1, and it decodes whole as before. `Decode` and `DecodeReduced` become one `DecodePage(page, side, raster)`: side 0 means whole, and reduced requests pass `std::max(side, 1)`. The factor comes from `TVellRowReducer::FactorFor` on the stored width and height. Reduction happens in stored orientation, and `Upright` turns the smaller image afterwards. A 36×24 page turned a quarter becomes 8×12 rather than 12×8.

The reducer's output format is not the decoder's format. It is BGR888 for opaque kinds, and ARGB32 with straight alpha when there is alpha. So `raster.Format` has to come from `PixelFormatOf(raster.Pixels)` when reduced, not from `path.Format`. In `DecodeRgb` the final `Converted` to RGBA64 or ARGB32 must be skipped for a reduced image, because it is already straight ARGB32. In `DecodeScaled` the premultiplied conversion to ARGB32 stays harmless either way. Resolution should be divided by the factor, since each output pixel covers that many stored pixels per side. The ICC profile handling stays as it is.

For edge cases, the reducer handles partial blocks at the right and bottom edges, so widths like 37 need nothing special here. On a read failure the decoders still return an empty image before any result is taken. The `y` passed to `Row` is ignored in reduced mode, which is fine only if order is guaranteed. The 16-bit grey row is inverted in place within the one-row buffer, which works the same as before.

Tests should pin down, for every decode kind, that the reduced decode equals feeding the whole decode's rows into a `TVellRowReducer` with the same factor. A 37×23 page with side 10 reduces by 3 to 13×8. The test should also check that the format matches, that `Format` equals `PixelFormatOf` of the pixels, and that DPI is divided. A second test loops over the top-left, bottom-right, right-top and left-bottom orientations and checks the upright reduced size.